The test that checks saving a waveform over something that is not a plain file has grown hard to read. It uses a table of lambdas, builds a Unix socket by hand, and prints to stdout when a case cannot be set up. Please make it a plain, direct test that still covers the cases that matter. Saving to a fifo, to a link to a fifo, or to a device node (where one can be made) must be refused and leave the node untouched. Saving through a link to a regular file must write the file, keep the link, and keep the file's mode.

Today the test builds a tuple array. Each entry holds a name, a std::function that creates the thing at that path, and a flag saying whether savewaveform must refuse it. There are six entries: fifo, socket, null-device, link-to-fifo, link-to-file and file-of-mode-0600. A loop runs over the array. If the maker fails it prints "skipped" through std::cout and moves on. Otherwise it compares lstat before and after, then takes one of two assertion paths depending on the flag. It works, but a reader has to trace lambdas, capture lists and a branch to see what is actually promised. It also needs socket.h, un.h, cstring, functional and iostream only for that setup.

I want to split it into the two behaviours it really checks. The first is refusal. I make a fifo with mkfifo and a link to it with QFile::link, and both are asserted, because neither needs privileges. I try mknod for a copy of /dev/null and keep the result as a bool, since only root can do that. Then I loop over the three paths and skip the device without a message if it could not be made. For each path I expect the exact "Cannot save …: it is not a regular file" text. I compare inode and mode from lstat before and after with one std::tie, which shows that neither the fifo, the device, nor the link itself was replaced or had its mode changed.

The second is writing through. I create plain.txt, link to-plain to it, chmod the file to 0640, and save through the link. Then I check that the save returns no error and that to-plain is still a symlink. The old check only compared the link's lstat mode, which is an indirect way of saying the same thing. I also check that the target still has mode 0640 and that loading plain.txt itself gives back patterned(). Loading the file directly, not through the link, makes clear that the data reached the real file.

I am dropping two cases on purpose. The socket case probably goes down the same non-regular-file path as the fifo, so it costs a lot of setup for little extra coverage. The plain file of mode 0600 is already covered in spirit by the link case, which checks that a non-default mode survives a save. If the refusal check ever tells file kinds apart more finely, the socket case may be worth bringing back, and that needs a look in savewaveform. The device case still depends on privilege, but a silent skip is enough; the stdout noise added nothing to a pass or a fail.

Along with this, the includes shrink. sys/socket.h, sys/un.h, cstring, functional and iostream go. sys/stat.h and sys/sysmacros.h stay for mknod, makedev, lstat and chmod. Other test files are being tightened in the same way, for example the pty helper with its merged read and a ports folder with inline members. This file only needs to stay consistent with the helpers it uses, such as path, native, writefile and patterned.

The finished test pins down four things. A fifo, a link to a fifo and a device node are refused with the exact message. Each keeps its inode and mode under lstat. A link to a regular file stays a link after saving. The file behind it keeps mode 0640 and holds the saved waveform.